Dropping the last owner of the runtime from inside one of its own tasks, on either the task pool or the blocking pool, is not handled cleanly. The task's thread should finish once the task returns, and the work already queued on that pool should still run first. A task may also call `encerrar()` and then keep working. When that happens, destroying the runtime from another thread must wait for that task like any other and must not return early. Both cases occur in real shutdown paths, and a hang or an early free there is hard to diagnose.

I start from how teardown works today. The runtime's destructor shuts down and joins its pool threads. That assumes it runs on a thread outside the pools. If the last `unique_ptr` is reset inside a task, the destructor runs on a pool thread. Joining that thread from itself probably either throws from `join` or blocks for good. Either way the thread never leaves the pool's code. The second worry is `encerrar()` called from within a task. If shutting down marks the runtime in a way that lets a later destructor skip waiting for that caller, the owner's memory goes away while the task still uses `r`. I still need to read the destructor and `encerrar` to see exactly which of these happens.

The fix belongs in the runtime. When destruction happens on one of its own threads, it should not join that thread. It should let the thread end on its own after the task returns, and it should still drain what is queued on that pool. Destruction from outside must keep waiting for every running task, including the one that called `encerrar()`. I would rather do this than forbid self-destruction. Shared ownership can make the last drop land anywhere, so the runtime has to tolerate it.

The tests need care because the failure modes are hangs. To know that the task's thread actually finished, I use a `thread_local` object whose destructor counts down a latch. That is the only observable sign that the thread left the pool's code. A watcher thread waits on that latch, and the main thread waits on a future with `PRAZO`. If the deadline passes, the test prints a message and aborts, because a stuck pool thread cannot be cleaned up any other way. I run the body once for `tarefa` and once for `bloqueante` under `SCOPED_TRACE`. A second job queued behind the destroying one sets `depois`, which shows queued work still runs, and `rt` must end up null.

For the second case I put the runtime inside a struct whose earlier member sets a flag in its destructor. Members are destroyed in reverse order, so that member goes after the runtime. The task calls `encerrar()`, signals, and waits on a latch. I then start the owner's reset on an async thread and check that it is not done after 500ms. A destruction that waits never finishes here, so this check cannot fail on a slow machine; only a destruction that does not wait gets caught. After releasing the task, the reset must finish within `PRAZO`. Inside the task, after release, the flag must still be false and `encerrando()` still true. That proves the owner and runtime were alive while the task ran.

Besides the runtime itself, I need the `<memory>` and `<optional>` includes in the test file. I should also check that other code which destroys the runtime from a callback relies on this behaviour rather than working around it.